In the perft leaf loop, each child position goes back and forth between vector and scalar form. Under AVX2 the flip computation takes scalar boards, works in four 64-bit lanes and folds the result back to a scalar. Move generation for the child then broadcasts those boards into lanes again. This round trip sits on the critical path of the hottest loop. The flip result should be able to stay in lane form all the way into the child's move generation, with results, perft counts and the non-AVX2 build all unchanged.

Today the AVX2 `flip(x, player, opponent)` broadcasts both boards with `_mm256_set1_epi64x`, masks the opponent with `FLIP_MASK`, and computes the up and down rays for the four directions using the `flip_ray` tables. It then ORs the halves together with a cast, an extract, an unpackhi and a `cvtsi128`, and returns a `u64`. In `perft_last_two` that scalar is XORed into the child boards, and `get_moves` immediately broadcasts them again. So each child pays for a horizontal reduction, a move to a general register and a fresh broadcast, all in one dependency chain. That chain also keeps neighbouring moves from overlapping well.

I am splitting the AVX2 body into a lane-level function. It takes the side to move and the opponent already in lanes, leaves `P` unmasked as before, and applies the mask only to the opponent. It ends with the shared `lanes_or_across` helper, which probably leaves the combined flips in every lane, so the caller can XOR them straight against broadcast boards. The scalar `flip` stays as a thin wrapper over `lanes_set` and `lanes_get`, so every other caller keeps its signature and behaviour. The raw `immintrin.h` include goes away here because the lanes header probably provides it; that needs a look. A move-generation variant taking lanes is the matching piece on the other side, and perft can then interleave two children.

For the non-AVX2 build, `Lanes` is probably just `u64`, so the lane function only forwards to the scalar `flip`. It must be defined after that `flip` so the call resolves. The reduction must still OR all four lanes. Dropping one would silently lose a direction, and perft counts would usually catch that only at depth.

A test should check that the lane version, read back through `lanes_get`, matches the portable scalar flip for every square and a broad set of random legal positions. That includes squares where some directions run off the board, where the `FLIP_MASK` and the `D & -(2o)` trick matter. Perft counts and mobility statistics at several depths should stay the same as before, and the suite should run in both AVX2 and non-AVX2 builds.